In the region-map test for the first region's rewards, the stub random generator that always draws 7 is a local inside the test body. Generators now stay installed until the reset that ends each test. If the body stops early, the installed generator points at a dead object. The generator should live as long as that reset needs it.

Today `TheFirstRegionRewardsTheThirdFifthAndNinthLevelOnceAndSave…` declares a local `Odd` generator, which always returns 7 and ignores seeding, and installs it with `rnd::setRandomGenerator(&odd)`. Fixtures no longer put back the built-in generators in TearDown. Instead, the random module registers a shared state whose reset reseeds the built-ins and reinstalls them. Every set or draw marks that state as changing. So between the end of the test body and that reset, the global pointer still refers to the stub. If an assertion fails and stops the body early, or any later teardown step draws, the pointer refers to a destroyed stack object.

I could add an explicit `setRandomGenerator(nullptr)` at the end of the body, but that doesn't run when the body stops early. Moving the struct into `RegionMapTest` as a member `odd_` ties its lifetime to the fixture, which outlives the reset, and matches how the other fixtures keep their `random_` and `draws_` members. The test keeps the same behaviour: an odd draw still gives the trihorn's egg.